The folder browser test that gives XDG user folders like "Foto's" and "Bureaublad" in a temporary HOME does not actually exercise them. While Qt's standard-paths test mode is on, the user's folders are never read. The test should see the written user-dirs file and reset the mode afterwards so later tests are unaffected.

The test makes a temporary home with "Foto's" and "Bureaublad", fake drives such as "USB-STICK" and "CAMERA", and writes .config/user-dirs.dirs pointing XDG_PICTURES_DIR and XDG_DESKTOP_DIR at them. The test harness probably turns on QStandardPaths test mode. In that mode Qt never reads the user's folders, so the browser probably gets Qt's test locations instead of these entries, and the check does not exercise the real lookup. HOME is already a temporary folder, so turning test mode off here does not touch the real user's configuration.

I switch test mode off just before writing the file and use qScopeGuard to switch it back on. That way a QVERIFY that fails and returns early still restores the mode for the other tests. This needs the QScopeGuard and QStandardPaths includes. The test should pin down that the sidebar picks up the names from user-dirs.dirs.